Text passed between the terminal core and the Qt widgets, such as message box captions and bodies, goes through the locale's 8-bit codec. Bytes that the locale cannot map come back altered or lost. Conversions should be consistent and round-trip byte-exact across every UI surface, including message boxes.

ShowMessageBox builds its QMessageBox from m.caption and m.text with QString::fromLocal8Bit on c_str(). That depends on the current locale, and it cuts the string at any embedded NUL. The same pattern appears across the UI: in connect_form, option_form, find_form, d_module, the terminal form's Caption, and elsewhere, with toLocal8Bit on the way back. The core treats this text as raw bytes, so the locale codec is the wrong tool. I am putting one byte-oriented pair, FromBytes and ToBytes, into term/ui/byte_text.h and routing every conversion except the trigger sound file name through it. That is better than patching each call site differently. For the message box, I include the header and swap both arguments.

File names are an exception. The trigger sound file in option_form still uses fromLocal8Bit, because the file system really does use the local encoding. A test should round-trip arbitrary bytes, high bytes included, through FromBytes and ToBytes, and check that a caption survives unchanged.